A job sheet exported from a spreadsheet often carries empty columns after the last one used, with no heading. Such sheets should run: those columns are ignored and echoed back unchanged. A value typed under a heading-less column should be reported on its row, not silently dropped.

Today `HeaderColumns` maps every header name through `ColumnByName(HeadingKey(name))`. A blank heading probably finds no column, so the whole sheet fails with "unknown column". Because `RunSheet` echoes the header and each row as given, I can't just trim the blank columns away. Instead I let `HeaderColumns` return a `SheetColumns`, a vector of `std::optional<Column>`, with an empty entry for each heading that is blank after `Unpadded`. Unknown and repeated names still fail as before.

In `RunSheet`, only headed cells go into `input`. A non-empty value under a blank heading sets the row's error, but only if the row has no earlier error. That error is a new catalogue text, `UnheadedValue`, in both languages. It gives the 1-based column number and the unpadded value cut to 40 characters, in the row's language. Silently dropping such a value would lose data without a word. The `notes` lambda and the fuzzer loop also have to handle optional columns. The test should pin down three things: the blank columns are echoed, a row with empty blank cells still computes, and a row with " 12" under column 5 gets the quoted error "Column 5 has no heading, but a value: 12".